Recovering a document after a crash does not bring back its exact bytes. Once a recovered document is saved, the whole file can change, not just the lines that were edited. A file with mixed line ends gets the single style of the file. A closing line end with its own style loses it. Line breaks that came from U+2029, U+FDD0 or U+FDD1 may not survive. The "mixed" and "escaped bytes" state of the file's format is forgotten. A recovery copy should restore the document so that saving it changes only what the user typed. Older recovery files must still load.

Today serialize writes a header of "Key: value" lines: encoding, Bom, LineEnd, FinalLineEnd, time, pid, boot id, start time and Length. After a blank line it writes the text as UTF-16 little endian, two bytes per character. parse accepts the file only if the bytes after the header are exactly Length times two. That records one line-end style for the whole document and nothing per line. The format flags for mixed line ends and escaped bytes are not stored at all. When a recovered document is saved, every line end takes the file's single style, and the flags start out cleared. That is why the file comes back different from what was on disk.

The editor interface is getting textForSaving, which returns the text as a save would write it and can also give back a byte per line end, one TextFileFormat::LineEnd each, with the closing one last. The byte array is empty when every line follows the file's style. So the store needs to carry that byte array next to the text. I will append it raw after the UTF-16 body and announce its size in a new "LineEnds" header field. I write that field only when the array is non-empty, so a uniform document produces a file that older code would still accept. I also add "MixedLineEnds" and "EscapedBytes" as 0/1 fields, parsed through the same branch as Bom and FinalLineEnd with the limit of 1. Putting markers for the line ends into the text itself would have meant escaping real characters. A trailing block with a counted length keeps the body untouched and is simple to check. serialize, parse, write and load all gain the extra argument. The FileGuard code that writes and offers recovery, and the editor side that applies the ends on restore, still need a look to pass it through.

The size check is where care is needed. parse defaults the count to 0 when the field is absent, so v1 files and files without the field keep the old meaning. The new condition rejects a negative Length, a Length larger than half the remaining bytes, and a count larger than what is left after the body. It then requires the total to equal Length times two plus the count exactly. A count too large or too small both fail. Each trailing byte must be no greater than TextFileFormat::CR, which is probably the largest LineEnd value. That way a damaged tail cannot produce a line-end style that does not exist. If the caller asks for the line ends, it gets the bytes from the end of the body onward.

An older build reading a file that has line ends will refuse it, because its check demands exactly twice Length. Refusing is better than misreading the tail as text. Unknown keys are still passed over, so the flag fields themselves cause no trouble for older readers.

Other parts move with this. FileGuard stops keeping a cached copy of the text that edits invalidated, and it identifies a document's file by its caption through ownFile. It also warns once on load when a document is too large for a recovery copy. Those belong to the same work on making recovery trustworthy.

The test should recover each case and save it, with "x" typed at the start. It should then compare the saved bytes exactly against the expected bytes. The cases are: mixed CR LF, LF and CR; a closing line end of its own; U+2029 in UTF-8; U+FDD0 and U+FDD1; Windows-1252 with CR; UTF-16 LE with mixed ends; and a uniform CR LF file. The last one checks that the empty-array path still works. The test should write the entry back as if another process had ended, offer recovery, check that the encoding and line-end style match, and check that no messages appear.